ApplyRadioSettings builds its debug diagnostic ("bluetooth=…, wireless=…") by printf-style formatting into a fixed 32-byte buffer, though the text's shape never varies. The diagnostic should come out exactly as now, NUL values showing as empty, without that formatting step or fixed buffer.

Today each radio value is wrapped in a two-byte array with a terminating NUL and passed to std::snprintf with %s into a 32-byte diagnostic buffer. That is how a NUL value ends up as empty text. The text is always the same two labels and two single bytes, so formatting buys nothing. The buffer size is a limit that would quietly truncate if a label ever grew. I would rather build the text directly in a std::string: append "bluetooth=", then the value's byte only when it is not NUL, then ", wireless=", then the other byte under the same rule. The result then goes to platform::DebugOutput through c_str(), since that call takes a C string.

The output has to stay byte-for-byte the same. A NUL value contributes nothing, just as %s stopped at it before. Any other byte is appended once as-is, printable or not. The includes change from cstdio to string. I still need to check that nothing else in this file relies on cstdio. A test should pin down the diagnostic for ordinary values and for NUL values of either radio, which should give "bluetooth=, wireless=" when both are NUL.